The GBK-only text box refuses a typed character that has no GBK form, and on paste it quietly drops such characters. Either way the only feedback is the system beep. An operator who hears it cannot tell which character went wrong, and this matters most when a long paste loses one emoji or a Thai letter somewhere in the middle. The refusal should name the characters concerned, each one once. It should also give the code point, because the desktop font may not be able to draw the glyph. Windows that have a status line should be able to show the same message there.

Today `WithoutNonGbk` returns the kept text and sets a single bool through `KeepGbk` when anything was dropped. `KeepGbk` keeps halving the range until a part is either entirely GBK or a single character, where a surrogate pair counts as one character. At that point it only flips the flag. `keyPressEvent` and `inputMethodEvent` check `Acceptable` on the whole string and beep. `insertFromMimeData` beeps when the flag is set. So the information about which characters were refused exists at the leaf of the recursion, and nothing keeps it.

The smallest honest fix is to replace the bool with a QString that collects each refused part at that leaf. A part is added only if the string does not already contain it. That makes the list hold each character once, in the order first met. This matters for the case of an emoji on every one of 3000 lines, which must not produce a message with 3000 repetitions. The `contains` check does cost a scan of the refused string each time. That string stays as short as the number of distinct strangers, so I accept the cost. I keep the halving strategy as it is, since it is what keeps big pastes cheap.

I don't want a separate "find the bad characters" routine next to this one. It would duplicate the GBK test and could disagree with what actually gets dropped. So typed and input-method text goes through `WithoutNonGbk` as well, purely to collect the refused characters. The kept result is thrown away, because those paths still refuse the whole input, as before. Formatting goes into two static helpers. `QuotedEach` walks the characters, treats a high surrogate that has a following unit as one character, and prints each one quoted with its U+ code. The code is uppercase hex padded to at least four digits. The items are joined with "、". `RefusalText` wraps that in either a paste sentence or a typing sentence. Keeping both static lets other code reuse the same wording. The templates reader probably wants to report characters lost from a UTF-8 file, and it can use `QuotedEach` and `WithoutNonGbk` without needing a widget.

A private `Refuse` does the beep and shows a QToolTip at the bottom-left of `cursorRect()`, mapped through the viewport to global coordinates. It then emits a new `Refused` signal with the same text, so a window with a status line can repeat it. A tooltip disappears on its own, which is why the signal is worth adding. The paste path calls `Refuse` only when the refused string is non-empty. It still returns early when nothing is left to insert, but the message comes before that return, so an all-stranger paste still says what happened.

Edge cases follow. The output parameter must be overwritten and not appended to, so `WithoutNonGbk` builds a local string and assigns it at the end. The whole-GBK fast path leaves that local empty. A lone high surrogate at the very end of the input is formatted as one unit, guarded by the `i + 1 < size` check. Line and paragraph separators are still accepted and must never show up as refused.

The header comment and declarations change with this: the QString out-parameter, the two statics, the signal and the private `Refuse`. The paste filter test should switch its bool column to the expected refused string. It should seed the out-parameter with a stale value to prove it gets overwritten. The cases to cover are emoji and Thai at both ends, a duplicate emoji reported once, order preserved, and the 3000-line case reporting a single emoji.